Two problems on the plugin control page of a slot. First, when a parameter caption is renamed and the answer is empty, the caption should become empty rather than keep its old name. Second, one slider per cell is shared by every track. A track whose learned range falls, going from a higher value to a lower one, must not leave its inversion on the slider when another track with a rising range is selected. Each track's slider has to run the way that track's range runs, so a press at the right end always gives the range's "to" value.

The control page keeps one slider per cell and reuses it for whatever track is selected. When a track's learned range runs from high to low, the slider is shown inverted. The risk is that this inversion (or its absence) carries over when the page refreshes for another track, so the next track's rising range appears turned around. The slider's direction has to be set from the current track's learned minimum and maximum on every refresh, not only when it is first made or when the range looks falling. The rename path needs the same kind of fix: an empty text from the rename dialog is a real answer, and only a cancel should keep the old name.

For the range fix, I reset the inversion on each refresh from whether `to` is below `from`. The alternative is rebuilding the sliders per track, but that is heavier and loses the shared-widget design. The edge case is switching from falling to rising and back, so I cover a falling track, then a rising one, then the falling one again.

In tests, I extend the caption-rename test with an empty answer. It checks both `filter.automation[2].name` and, after two frames, the caption text. A new test loads gain on tracks 0 and 1 and sets `learned_minimum`/`learned_maximum` on each. It steps through the track sequence, posting `change_slot` each time, and checks `is_inverted()`. Then a real mouse press at the slider's right end must land near that track's "to" value within 0.01. This pins the visual direction and the value mapping together.